The general test helpers (temporary folders, reading and writing text files, writing the settings file, waiting on a condition, counting text in logs) live in the same support code as the daemon and process-spawning helpers. Tests that never start a process, such as new audio engine tests, cannot use them without pulling in all of that. They should be usable on their own.

Today this header declares TempDir, ReadTextFile, WriteTextFile, WriteSettingsFile, the WaitUntil template, CountOccurrences and CountInLogText next to ProcessResult and Daemon. The matching source file defines them alongside SpawnProcess and the Daemon methods. Any test that only needs a scratch folder or a settings file has to link against fork-and-exec code it never uses. I am moving these declarations into a standalone support header, tests/support/TestFiles.h, with the definitions in their own source file. This header includes the new one, so existing daemon tests still see every name and need no edits. I prefer this to making audio tests include the daemon header, which would keep the coupling I want to remove.

Behaviour must not change. TempDir still restores owner permissions before remove_all. WriteSettingsFile still writes a Main section. CountInLogText still adds N copies for each "... repeated N times" line. The header also declares using namespace std::chrono_literals, so I need to check whether the new header carries it or whether callers that write literals like 500ms now need it themselves. The build files need the new source added. Meanwhile the audio engine's default sink becomes "system" and its default device comes from DefaultAudioDevice(), and the new audio tests should pin down both defaults.